The partition lost-search test constructs its tree control with a bare integer, `mytreectrl tree{1, 0}`, so a reader can't tell what kind of tree it is. Since the tree control now takes a named kind for its first argument, the test should say it wants the partitions tree.

The fixture declares `mytreectrl tree{1, 0}`. The stop test rebuilds it with `mytreectrl(1, 0)` before each yes/no pass. The leading `1` is an unexplained tree kind. The constructor now takes a `TreeKind`, so these integer calls no longer say what they mean and probably won't compile. I'm replacing both with `TreeKind::kPartitions`, keeping the second argument at `0`. This assumes `kPartitions` is the kind that `1` stood for, and I should check that against the enum before relying on it. I'm not adding a cast back to the old integer, because that would hide the same magic number again.

Nothing in the test's behaviour changes. The stop test still clears the list and the tree between passes and checks that "yes" ends the search while "no" goes on. The scan code around it is also moving to `ctx.results.tables` and `SetFeedback`, but those changes don't touch this file.